The thumbnail strip tests no longer match how the strip behaves, and they break on PostgreSQL. Two quick clicks on the same still count as a double click rather than a deselect. The delete prompt now states how many images are being deleted and warns that deletion cannot be undone. The import test inserts an image row with its own key, and on PostgreSQL the next import then reuses that key. The tests should pass on both databases.

In the selection test, the tile at index 3 is clicked twice in a row to take the red away. Those two clicks land within the double-click interval. That is probably read as a double click, not a second single click, so the tile doesn't deselect as the comment claims. I'll wait QApplication::doubleClickInterval() plus a small margin before the second click. That states exactly what the test means, a separate second click, without changing how the strip handles double clicks. The expected prompt text also has to change. It becomes the counted form, "您是否确定删除所选的 2 幅图像？删除后无法恢复。", and the test already selects two stills (0 and 2), so the number fits.

The import test inserts images row 99 with an explicit image_key. SQLite's AUTOINCREMENT moves on past that key by itself. PostgreSQL's serial sequence does not, so the imported row can take a key that is already used. I'll call the shared followKeys helper right after the insert. It does nothing unless the database is Postgres. On Postgres it sets the sequence to the column's max, so the next key continues from there. A fixture elsewhere that seeds an explicit key needs the same call. The test should pin down that the file is registered exactly once and that the tile shows the stored copy.